The print-only program does not create the installment-splitting dialog at start-up, unlike the alert and wait dialogs. Code elsewhere in the program probably relies on that dialog existing. The program should build it alongside the other hidden dialogs so those references stay valid.

Right now main creates zv::frmAlerta and zv::frmAguarde as children of principal after the main window's start-up has run. They stay hidden until something uses them. The installment-splitting form, zv::TfrmUtiDivideParcelas, is never constructed here. I infer that its constructor probably registers a global or sets up state that some linked unit expects. That still needs a check in utiDivParcelasGeral.h and its source before I rely on it. Nothing in this program ever shows the form.

My fix is to include the dialog's header and construct the form with principal as its parent, right after the other two. The parent will then own it and free it. I am not keeping the pointer, since nothing here shows it, and I will say so in a short comment. A test should confirm that the program starts, prints, and returns its exit code as before, now with the form in place.